Several test files for the record blocks (block C, block D, the bad-input cases, the block C merge tests) have many lines that run well past the project's line-length limit: long EXPECT_EQ calls with their expected messages, table rows pairing an input line with an error text, loop headers and string constants. They do not match what the project's formatter produces, so formatting checks flag them and each later edit picks up unrelated reflow noise. Bring these files into the formatter's layout without changing any input, expected message or test behaviour.

The block C record tests check reading and rendering of C010, C110, C111, C120, C100, C170 and C175. They compare error strings such as "Registro C100, campo 10 (DT_DOC): '32/01/2024' is not a valid date" and the exact TextoLinha output. Many of these assertions sit on one line: Erro(lambda) and the expected message share a line, table entries in the C100 and C170 error lists put the input and the message side by side, and the C170 loop puts a whole initializer list of pair values in its for header. Those lines are much longer than the column limit the rest of the code follows.

These tests do not follow the formatter's layout, and the same holds for the sibling test files for block D, the bad-file cases and the block C merge tests. Formatting is all I want to change. The test semantics have to stay byte-for-byte the same, because these tests pin exact message text and exact rendered lines.

I could break the lines by hand in a style I like, but running the project's formatter is better. Later edits then stay stable, and a format check will not keep reopening these files. That settles the shapes. An EXPECT_EQ whose arguments will not fit gets its second argument moved to a continuation line aligned under the first. A long `auto r = Le<...>(...)` breaks right after the equals sign. An aggregate row in a case table splits after its first element. Where a lambda body is too long, the whole call is laid out with the lambda body on its own lines. None of this changes what the code does.

Some cases need a second look. The formatter does not break string literals, so some lines stay over the limit after formatting: the long expected TextoLinha results for C175, and the CNPJ and CFOP length messages. I accept those rather than split the text. The C110 control-character test uses "A\x01" "B|" as two adjacent literals. That split is deliberate, because it stops the hex escape from swallowing the B. The formatter puts them on separate lines, and they still join to the same string, so the test still feeds exactly 0x01 between A and B. The loop in the C170 test that splits the pipe-separated line into fields gets its body moved to its own line. The structured-binding loop over the aliquota and CST pairs only wraps its range expression. Both loops keep their bounds and order.

The other files get the same treatment in the same pass: the block D D100 and D500 constants and error checks, the table of bad input files with its line-number messages, and the Seguidas calls and the CFOP error in the block C merge tests. The line numbers inside messages such as "linha 6:" refer to lines of the test input files, not to source lines, so reflowing the source does not affect them.

No new test is needed, since behaviour does not change. What matters is that the existing suite stays green with the same assertions, and that the formatter, run again on these files, leaves them as they are. I will check that every expected message is unchanged apart from its position, paying most attention to the places where the formatter split a string concatenation across lines, such as `duas +` followed by the linha 7 message, and the COD_PART message built with std::string(61, 'P').